The trace lines on standard error are written with raw stream inserts, while other CLI output is moving to one shared way of writing lines. The trace output should go through that same path, so every line the tool prints is built and escaped consistently.

Today traceToStderr puts the category name from qv::trace::nameOf, a colon and space, and the line straight into std::cerr, then a newline and a flush. Other commands (the info text, dry run, find-game) are switching to LineWriter, with Name for text that needs escaping and Fixed for text that must be shown as it is. The trace path should follow the same rule. trace::line has already escaped the names inside the line, so escaping again would double it. That makes both the category name and the line Fixed, not Name. A comment should record why.

I build a LineWriter on std::cerr for each call, write the one line and flush it explicitly. This keeps the old behaviour: one flushed line per trace call, and nothing goes to the run log. A test should check that a traced line containing an already-escaped name comes out unchanged, in the form "category: line".